The play tool's report on a conversation catches lines that cannot be followed, lines never said, and menus with more choices than keys. It does not catch a node that starts disabled and that no EnableNode or EnableNodeOnExit line of the loaded conversations ever turns on, so no path of the conversation can say it. Authors should get a warning naming each such node and its source file, plus a count in the summary ("line is never enabled" / "lines are never enabled"). Enables must be resolved the way the game resolves node names, so the warning matches what the game actually does.

The existing checks in this file take a node or a tree, log warnings through GLog with the node name and SourceFile, and return a count that the play tool adds to its summary. Nothing in them finds a node with bEnabled false that nothing enables. I want a new tree-level check, exported like the others, which the play tool looks up by name with dlsym and passes to note() with its own wording.

The hard part is matching the game's name lookup. ADialogEngine::GetNode returns the first node met with a given name, tree after tree in engine->Trees, depth first along NextNodes. So an EnableNode line only enables that first node. A same-named node further along stays disabled. I walk every tree once, iteratively with an explicit stack, and share one seen set across trees. A node an earlier tree reached is then not visited again. This is fine because that tree already reached everything a later tree could reach from it, so emplace keeps the first node for each name, in the game's order. The same walk collects every loaded node. I gather only entries with bEnable true, from loaded nodes only, because nodes the game does not load can enable nothing. I would rather not find a lookup function on the engine to call once per Enables entry, because one pass over all trees is cheaper and makes the ordering explicit.

I also need to check edge cases. A tree with no NextNodes, or no engine instance, returns 0. Null links are skipped. Cycles end because of the seen set. The header comment mentions EnableNodeOnExit as well as EnableNode, so I still need to check that both reach the Enables array with bEnable set. If not, the check gives false warnings. For reporting, I walk only this tree with a fresh set and warn on each node that is not bEnabled and not in the enabled set.

Tests should cover several cases. A disabled node enabled from another tree must not be flagged. A node whose name is enabled, but which is shadowed by an earlier same-named node, must be flagged. A node enabled only by a DisableNode-style entry (bEnable false) must be flagged. Cyclic links must still terminate.